Several lines in the A7 free-draw tools test run past the column limit the codebase's formatter enforces. The kTools table and the save/load loop header are long, so the file fails the formatting check and reads poorly beside the other files in the same pass. It should be reflowed to fit the limit, with the test's behaviour unchanged.

In OnlyPrismburstWaitsForItsSaveAndLoadNarration, the kTools initializer packs the A7_DE, A7_PR and A7_LC entries onto one line after the closing brace of the struct. The range-for over the kSave/"QZNA5625" and kLoad/"QZNA0177" pairs also sits on a single long line. Both likely run past the limit the formatter uses in the related files, where similar long lines are being rewrapped the same way: count_if lambdas, AutomationPrintf calls and initializer lists.

I want the formatter's own output, not hand-chosen breaks. That means one table entry per line aligned under the first, and the braced pair list moved onto a continuation line after the colon. Only whitespace changes. The four scenes, their waited flags, the clip names and the buttons all stay as they are, so the test's meaning is untouched. I don't need a new test. Rebuilding and confirming the test still passes, and that the formatting check is clean, is enough.